The catalogue audit still copies every game's title, country, company, system, year, preview and ROM path into owned strings before it hands the game to its visitor. The command-line report only prints those fields and then drops them, yet it pays for those copies on every game of a large list. The audit should hand each game over without copying values that can be read in place from the list file's text. The games table that LoadGamesFrom fills must hold exactly what it holds today, and report output must not change.

Right now AuditGames keeps one TGame and reads each section into its std::string fields through TValueOut entries that name a String. Only Romname, Files and Sound use the string-plus-view form, so they can stay in the list file's text. So even with the record reused, every game copies five or six values into it. The ROM path is rebuilt with assign(RomDir).append(romName), and the native archive path goes through a separate `below` buffer before being joined to romFolderPath. The visitor gets a mutable TGame& and may move from it. LoadGamesFrom relies on that to fill the table without another copy.

I want the visitor to see views instead: a TGameView whose fields are string_views into the list text, or into the audit's own buffers when a value had to be converted. I will give every key the same string-plus-view form, with one store per key, so ReadSection can leave a plain value in place and put only converted ones in the store. Absent keys then just get an empty view. Views last only while the game is visited, so the visitor can no longer keep or move from the game, only from the note. The header comment on TGameVisitor has to say that. LoadGamesFrom still needs owned strings, so TGameView::ToGame copies each field into a TGame, and the table ends up with what it holds today. An alternative is to keep TGame and make only the report path special, but then two audits would need to be kept in step. A view type that the owning caller converts keeps one audit.

The derived values need their own buffers, because a view cannot point at something built in a temporary. The preview goes into a `preview` string when the key is absent. romPath starts as a copy of RomDir; each game trims it back to RomDir's length and appends the Romname. I need to check that RomDir is fully settled by the time that copy is made, because RomDir is an out-parameter and the copy would go stale if it changed later. native starts as romFolderPath and is likewise trimmed and extended. AppendNative turns backslashes into slashes only in the appended part, so the `below` buffer goes away. The relative name handed to file.Open is then the tail of native after the folder's length, with any leading '/' skipped. That keeps today's rule that "Roms\\" + "/x.zip" opens "x.zip" below the folder, and a name made only of slashes still gives an empty tail, as the old std::min did. AssignPreview moves to FindByte and clear-plus-append. The result stays the same: everything up to and including the first dot, then "jpg", or just "jpg" with no dot.

The report program has to follow. Its Game, TextGame and JsonGame take const TGameView&. AuditNoteText and AuditedPath are called with the ROM path instead of a whole TGame. Those helpers, and any other caller of AuditGames, still need a look so that they take a string_view path.

Views also depend on the reader. ReadSection has to report whether a value could stay in place, and the key-line scan now finds the line end and whether the text after the '=' was pure ASCII in one pass. I still need to check that the stores are not touched between ReadSection and the visit.

Tests should check that a LoadGamesFrom table is field-for-field the same as before, including a non-ASCII value that goes through the store. They should cover an absent Preview with and without a dot in Romname, an absent optional key showing up empty rather than carrying the previous game's value, backslashed and slash-led Romnames resolving to the same archive, and a report run whose text and JSON match earlier output.